Every full-size picture the plug-in holds is kept as a fully decoded image. With many large photos this costs tens of megabytes of pixels each, and restoring a session reloads them all. Memory use for full-size pictures should stay near the size of their encoded files. The full-screen view must still show them.

The processor keeps pictureImagesHD as a map of decoded juce::Image values, next to pictureDataUrlsHD, which already holds the encoded text. A 12-megapixel photo costs about 49 MB of pixels, so fifty of them is a lot of memory. I am switching that map to a value type that holds either a decoded image or only its data URL, plus the EXIF orientation and the upright width and height. It decodes on demand. It shares the data URL text with the data URL map, so holding a picture encoded costs little extra. I could have dropped the HD image map and decoded straight from pictureDataUrlsHD. But then the orientation and the upright size would live somewhere else, and some pictures still need to be held decoded.

In this file, clearPictures and loadSelectedTrackPictures move entries out under the lock and free them afterwards, so that audio is never held up. The HD entries now need their own holder type, droppedImagesHD, because takeOut can no longer put them into the Image vector. The full-screen path has to decode outside the lock and fall back to the downscaled image. A stress test should run saves, restores and edits at the same time as the full-size reload. It should then check that every kept picture ends up with its full width and a data URL equal to the HD map entry, and that deleted pictures are gone.